In the RTF and HTML output formats, the spacing this field emits is a single non-breaking space, which is too narrow to read as the intended gap. It should produce three non-breaking spaces in each format, so the rendered spacing is visibly wider and the two formats match.

Each Format constant, rtf_format and html_format, ends with a field holding a space-like token. For RTF it is symbol("\\~"), one non-breaking space, and for HTML it is tag("&nbsp;"), also one. I don't know for sure what that last field drives; it is probably an indent or separator. Either way a single non-breaking space renders too thin, so I want three in both formats. The simplest route is to widen the literal in place: "\\~\\~\\~" for RTF and "&nbsp;&nbsp;&nbsp;" for HTML. I keep the existing wrapper in each case, since symbol versus tag probably affects how the emitter treats the text, and the count should stay exactly in step between the two formats.

Any other Format constants in this namespace may carry the same field and still need checking for whether they should widen too. Expected-output tests for the RTF and HTML writers that embed the single-space form will need updating. A test should check that each format emits exactly three non-breaking spaces at that spot.